Writing metadata into a PNG should not lose the file's other chunks. When cMergeMetadata merges EXIF or IPTC blocks into a PNG, or when the upright-rotation path merges metadata into a turned PNG, the result is exactly what exiv2 writes back. Chunks that the PNG carried beside its metadata can then be missing or changed. The file should come out with every chunk it had, apart from the metadata that was written. When the caller asks to replace all metadata, the PNG's description texts should be cleared along with the comment. JPEG, TIFF and PSD output should stay as it is.

Today both cMergeMetadata and the merge step in cRotateImageFileUpright open the bytes with OpenImageBytes, call MergeMetadataInto, and return ImageBytes, which is the content of exiv2's MemIo after writeMetadata. For a PNG that means exiv2's own rewrite of the chunk stream is taken as final. CarryMetadata in the turn code also ends on ImageBytes. So any chunk from the given bytes that exiv2 does not reproduce faithfully is probably lost. The fix needs the original bytes at the point where output is produced, and ImageBytes alone does not have them.

I'll add WrittenImageBytes(image, given, commentCleared). It returns ImageBytes unchanged unless the mime type is image/png. For a PNG it hands the original bytes, exiv2's output and the image's exifData to WithPngChunksKept from png_metadata_chunks.h. Exactly how that helper uses the EXIF data is its concern, so I should check it. Both callers do the same open, merge and serialise sequence, so I'll fold that into MergedImageBytes and move MergeMetadataInto into an anonymous namespace. That stops a future caller from merging and then forgetting the PNG step. The header changes to match. I'll lift the replaceAll test into ReplacesAll so that the commentCleared flag passed on is the same condition that clears the image's data. CarryMetadata passes false, since a turn clears nothing. cMergeMetadata still runs LosesTiffPages on the merged result, and the order of that check does not change.

Tests should cover several cases. A PNG with extra ancillary chunks, including text descriptions, merged without replaceAll should keep those chunks. The same PNG merged with replaceAll on either block should lose its description texts. A merge into a JPEG or TIFF should produce the same bytes as before. A turned PNG carried through CarryMetadata should keep the source chunks and have its metadata adjusted.